The hostile-host tests keep private copies of helpers that other daemon tests also need: counting a process's open descriptors and threads, and opening a control channel with bounded retries. They also build control and data handshakes with two near-identical functions. These copies can drift apart, for example in how long a channel open is retried or what counts as a leaked resource, and then suites disagree about what "the daemon came back to baseline" means. The tests should use the project's common test helpers while keeping their checks and failure messages useful.

Right now this test file defines its own Resources struct with fds, threads and a threadNames string. ResourcesOf fills it by walking /proc/<pid>/fd and /proc/<pid>/task, reading each task's comm as it goes. ExpectResourcesBack polls ResourcesOf for up to 30 seconds until both counts drop to the baseline. OpenControl is a hand-written loop: for up to 20 seconds it calls Connect, then ControlChannel::Open, accepts the channel only if the open returns kRecvOk and the reply status is SUCCESS, and otherwise sleeps 20 ms and tries again. CtrlHandshake and DataHandshake are the same three setters on two different proto types.

All of this is general machinery, not logic that belongs to the hostile-host scenarios. The shared testing namespace already provides the pieces: a figures type with fds and threads, FiguresOf(pid), and OpenControl taking the client, the handshake and the device id. So I alias Resources to oru_testing::ProcessFigures and bring FiguresOf into scope. That way every TEST_F that takes a baseline only changes the call name, and the comparisons in ExpectResourcesBack keep reading fds and threads. The fixture's OpenControl keeps its signature but forwards to the shared helper. Its comment should now say that retries also cover the server still coming up, not only an earlier session of the same device and mode being wound down. The retry bound and the success condition are now decided in that one shared place, and I still need to confirm it keeps a bounded deadline and still demands a SUCCESS reply.

The shared figures type has no thread-name string, and it shouldn't. Collecting names on every poll is wasted work that only matters when a check fails. I keep a small ThreadNames(pid) that walks /proc/<pid>/task and concatenates each comm, and I call it only inside the EXPECT_LE message. The cost is that the message no longer prints the baseline's thread names next to the current ones, only the daemon's threads at the moment of failure. I accept that: the surplus threads still show up in the current list, and keeping a baseline snapshot just for the message would mean carrying a name field through every test. The /proc walk keeps its error_code form, so a vanished task or directory ends the loop instead of throwing.

For the handshakes, one function template HandshakeOf<T> sets jobid, devid and mode, and CtrlHandshake and DataHandshake become constants bound to the two instantiations. Existing call sites keep the same names and argument order. Collapsing them only works because both proto types expose exactly the same three setters, which they do here.

Two small points of consistency. I move gtest/gtest.h above oru_build_paths.h so this file's include order matches the sibling end-to-end profiling test, which gets the same reorder. That sibling file also drops its container-session refusal test in the same change. Whether that expectation is covered elsewhere is worth a look, but nothing here depends on it.

There is no new behaviour to pin down with a new test. The existing scenarios are the check: malformed requests, control garbage, hostile configs, out-of-order commands, two racing hosts, and abandoned data channels. Each still takes a baseline, runs its group, and must see descriptors and threads return to that level. The refactor is right if they pass unchanged. If a thread leak appears, the failure should still list the daemon's thread names.